When you delete a template in the template library dialog, the confirmation question has no safe default. Pressing Enter can delete the entry by accident. The default should be "No". The article templates dialog title should also read "Artikel-Vorlagen" with a hyphen, which is the correct German compound.

Today `TTemplateLibraryDialog::DeleteSelected` calls `userInteraction().ask` with the Question icon, the title "Eintrag löschen", the text "Diesen Eintrag löschen?" and Yes|No buttons. It names no default button, so the default answer is left unstated. Deleting cannot be undone, so the default must be No. A stray Enter should then keep the entry. The checkbox-list delete is getting the same treatment, and I want both to behave alike. The ask call probably already takes a default-button parameter after the buttons, since the test double records a `defaultButton`. I pass `QMessageBox::No` there rather than building a QMessageBox by hand, because that keeps the interaction mockable.

`TArticleTemplateDlg` sets its title to "Artikel Vorlagen". That is a spelling slip, and I change it to "Artikel-Vorlagen". The tests that compare the title need the new string, both in the list data and in the translation check. The translation check confirms the article dialog's texts stay fixed. The delete test should also assert that `defaultButton` is No.